The vector floating-point call handler, and the scalar handler and headers next to it, no longer match the project's formatter settings. Some parameter lists and conditionals wrap early. Several `case` labels share a line. Some short case bodies are split over three lines while similar ones sit on one. Running the formatter over these files produces a large diff, which makes a formatting check fail and buries real edits in whitespace noise. Bring these files into line with the formatter's current output. Nothing about their behaviour should change: every floating-point operation must compute exactly what it computes today.

The vector handler (`rec7`, `rsqrt7`, `vector_op`, the `vector_w16`/`vector_w32`/`vector_w64` width helpers and `rtl_vfpcall`) works, but its layout comes from an older, narrower wrapping style. Signatures such as `vector_op` and `rtl_vfpcall` break their parameter lists across two lines even though they fit within the current column limit. The ternary that builds `Operands o` is spread over three lines. In the conversion switches, pairs like `FPCALL_FToU` / `FPCALL_FToUT` share one line with their body. Yet in `rec7` and `rsqrt7` some one-statement-plus-return bodies are split across lines. The formatter rewrites all of this, so these files never come out of it clean.

The scalar handler, the header that declares `rtl_fpcall`/`rtl_vfpcall` and the `FPCALL_*` enums, and the header with `host_read`/`host_write` have the same drift. So I will run the formatter over all of them together rather than patch one file. Hand-tweaking a few lines would leave the check failing, and so would loosening the configuration to accept both styles. Taking the formatter's output as the standard is the only fix that stays fixed.

What the formatter settles on follows a few rules. Each `case` label gets its own line, and a short body stays on the line of the last label. Declarations and calls join onto one line when they fit. In `rsqrt7`, the `softfloat_class_negZero` body stays split because joined it would be too long, while the `posZero` and `sigNaN` bodies collapse onto their labels. The braced blocks in `host_read` and `host_write` unfold to one statement per line. The formatter also turns `(cmd) & 0xF` in `FPCALL_W` into `(cmd)&0xF` and realigns the trailing comments on the `FPCALL_MADD` through `FPCALL_NMSAC` lines. That looks a little odd, but it is the tool's output, and I will accept it rather than add exceptions.

The edge cases I need to check are the spots where moving lines could change meaning. When shared `case` labels are split, nothing may end up between two labels that share one body, or a fallthrough would change. The formatter only moves the label, so each pair still reaches the same statement. The `FPCALL_W8` branch of `rtl_vfpcall` has a brace-less `if` / `else if`. Putting each assignment on its own indented line keeps the same binding, because there is no nested `if` for an `else` to attach to wrongly. Moving `default: return;` onto one line changes nothing. No casts, operand orders or rounding-mode choices such as the `crm` selection are touched.

Since behaviour must not change, I will not fold in any semantic cleanup. Mixing the two would make this harder to review as a pure formatting pass. If I notice something in the arithmetic that deserves a look, it belongs in a separate, reviewable change.

For verification, running the formatter over these files a second time must produce no further changes; that is the property the check enforces. The build must succeed with the same warnings. The existing floating-point and vector tests should pass unchanged. Comparing the compiled object code before and after would be the strongest evidence that the edit is whitespace only.